When the embedded browser page navigates, messages sent to the page during the navigation can go astray. If a navigation fails or ends without a new document (a download, no content), messages queued for the page are never delivered to the document still shown. A reload of a same-origin page is not reliably treated as a new document. The page should deliver waiting messages to the document that is really shown, and treat a reload as a new document that keeps the host API. An answer meant for the old document must not reach the new one.

Today m_navigating is set on loadStarted and cleared either on loadFinished or in onUrlChanged when the URL commits a new document. A reload of the same URL probably gives no useful urlChanged. The commit then comes from the bridge: attach() calls commitDocument when the generation has not moved. That path never clears m_navigating, so a later history or fragment change before loadFinished would wrongly commit yet another document. I'll clear the flag whenever the container emits documentChanged, so every commit ends the navigation in flight, whoever makes it. The reset inside onUrlChanged is then redundant. Connecting it next to the initial about:blank commit keeps it tied to the owner.

The other gap is a navigation that ends without a document. The bridge stops delivering until a script attaches, so messages wait. If no new document ever comes, they wait forever. On loadFinished with ok false I'll call a new resume() on the bridge. It flushes the waiting messages only if the bridge is not attached and the generation is still the one that attached. On success I must not resume: after a reload the new document's script may attach only after loadFinished, and resuming early would hand the old document's traffic to it. The flush no longer filters by generation itself and relies on send() to drop messages for another document. That still needs a check. A test should reload a trusted page with a slow request in flight. It should check that the generation increases, that access stays HostApi, and that exactly one late answer reaches the page.